Opening a large picture in the 32-bit build can fail even though the memory check says there is room. The check compares the request against total free address space and page file, but a bitmap needs one unbroken block. Loaded modules split up the address space, so no single free run may be large enough. The check should turn such pictures away cleanly instead of letting the allocation fail.

Today memoryAvailableFor asks GlobalMemoryStatusEx and accepts the request when it fits under both ullAvailVirtual and ullAvailPageFile. If the query fails it returns true and leaves the decision to the allocation. That sum of free address space is misleading in a 32-bit process. The 2 GB, or 4 GB when large-address-aware on 64-bit Windows, is cut into pieces by the loaded modules, and a picture's bitmap needs one contiguous piece. So the totals can say yes while every single free run is too small.

I'll walk the process's own address space with VirtualQuery, starting at lpMinimumApplicationAddress from GetSystemInfo and stopping before lpMaximumApplicationAddress. I keep the largest MEM_FREE RegionSize and step past each region by its base plus its size. The loop also stops if VirtualQuery returns anything but the full structure. I keep the existing two conditions and add this as a third. Trying a reserve-and-release of the exact size would also work, but a plain query has no side effects. The answer is only a snapshot, because other threads may allocate in the meantime, so the real allocation still has to cope with failure. A test should pin down that a request larger than the largest free block is refused even when the totals would allow it, and that small requests still pass.